The simulated line in the relay simulation reports only how many bytes the peer has not yet acknowledged. The real server's shell can learn more from the kernel about each socket. It can see the window the peer last advertised, how long the peer has been silent, and whether a zero-window probe or a resend is still waiting for an answer. The simulation cannot model any of this. It also cannot model a peer whose host simply disappears, so rules that free silent peers cannot be exercised or checked against documented times. The simulated line should report these facts and should be able to lose its peer.

Today SimLine follows sent and delivered bytes, acknowledgement timing (lastAck), and a shut window with its probe schedule (probeAt, probeGapMs doubling from firstProbeMs). Through unacknowledged() it exposes little more than the outstanding byte count. The policy is moving from a single unacknowledged count to a RelayPolicy::Line, which carries unacknowledged bytes, window, quiet time and an unanswered flag, the same shape GamesServer::lineOfSocket builds from TCP_INFO. The World in the simulation has to fill that struct from SimLine, and the line has nothing yet to fill it with.

I'll add an advertised window, initialised to the receive buffer, and a lastAnswer time. Both are updated by a single answer() path. deliver() calls it, and so does the branch where the peer answers a probe while its window stays shut. A shut window advertises 0, an open one advertises free space. This follows the real stack, where an ACK, a probe reply and a window update all count as the peer answering. I'm not deriving the window from closed each time it is asked for, because the server only knows what the peer last said. vanish(now) records goneAt once. After that, advance() stops delivering and stops acknowledging. If anything waits, it sets unansweredAt. On a shut window that is the next due probe (max of probeAt and now). On an open line it is now + firstProbeMs, standing in for the first retransmission. freed() must not reopen the window once the peer is gone. clear() resets unansweredAt. unanswered(now) turns true only once that time has arrived, so the policy does not count a resend before it has gone. The header comment needs to say what the system knows, tying it to lineOfSocket.

A test should feed a 64 KiB buffer more than it holds without reading it. It should see window 0 at 100 ms and probe answers at 200, 600 and 1400 ms. After vanish at 2000 the next probe is due at 3000 and gets no answer, so firstUnanswered is 3000, unanswered(2990) is false and unanswered(3000) is true. A second case should cover an open line that vanishes, expecting the unanswered time to be one firstProbeMs after the vanish.